A design file of format 2 can hold the drivers with their boxes, their places on the baffle and a measured response file, together with the baffle's width, the listener's distance and height, and the view. Nothing checks that such a design, read with --design and shown with --spl, gives the same sound as typing the same drivers, --baffle and --listen by hand. Nothing checks that --baffle and --listen given beside --design take the place of the design's own values either. These paths need pinning so that saved designs keep reproducing what the microphone will measure.

The command-line test table already holds a design of format 1, the one with the hostile "series" text, and cases that type drivers with --woofer-driver and friends. No case reads a design that carries drivers of format 2, with a box (vas, vb), places (y, z), an embedded frequency response, and a "listening" block with baffle, distance and height. No case checks how --baffle and --listen combine with --design. The reading side appears to be in place: in the option-handling code, the listening comes from the design, except that --baffle replaces the baffle width and --listen replaces the distance and height. So what is missing is coverage, not behaviour.

I want each claim to be tested as a pair. One case types everything on the command line, and the other reads the same setup from a design. Both expect the same excerpt of the --spl output. Then I need no separate record of what the design ought to produce, because the typed run is the check on the design run and the reverse. I build one shared argument list from the README's woofer plus vas=40, vb=20, y=300, z=25, and a tweeter at y=950, z=−25 with frd={dir}/in.frd. I also build one design text that mirrors it, so the two cannot drift apart. The design stores the response file inline, with its name, a phase flag and the three points. The typed cases write the same three points to in.frd through the existing zma and zmaName fields, which only put a named file in the test folder.

The --spl output has 33 lines, so I use excerptOf = 33 and compare seven of them. These are the header, the rows at 100, 500, 1000, 2000 and 5000 Hz, and the polarity line. Those rows cover the woofer's region, the crossover at 2000 Hz and the tweeter's top, and the polarity line is where the listener's geometry shows most plainly.

There are three pairs. The first uses the design's own listening: 200 mm baffle, 2.5 m and 600 mm, typed as --baffle 200 --listen 2.5,600. The second uses a 400 mm baffle. Here the design case passes only --baffle 400, so it also shows that the design's distance and height survive when only the baffle is overridden. In the expected numbers the woofer's low end rises, while the tweeter's column stays the same at these rows. The third puts the listener at 1 m. The design case passes only --listen 1, and it must match the typed case, which gives no height at all. So --listen with a distance alone drops the design's 600 mm rather than keeping it, and the height probably falls back to the tweeter's, the highest group. I say that in the comment so the expectation is not mistaken for a slip. At that distance the phase column changes and the tweeter's polarity turns to −, which is a good sign the geometry really reaches the sum.

The edge cases I want covered are a design override of one field leaving the others alone, a distance-only --listen, an frd embedded with phase versus read from disk, and a negative z. Values use the existing printed form, with the minus sign in the phase column, so the expected strings have to carry that sign exactly.

Beyond the table, the tests rely on --design accepting format 2 with "drivers", "listening" and "view". They also rely on the {dir} substitution working inside --tweeter-driver's frd= path. Both probably hold already, but I still need to run them to confirm. The GUI tests, which gain place and listening fields and a table, change alongside this, and the list of allowed Latin names now includes frd. None of that should alter these expectations.